The print-text helpers still use an old naming style. They sit in a header named after "PrintText", and the free functions are capitalised (PrintLines, PrintStoreLines). Much of the codebase is moving to names that say what a thing does and to lower-camel-case functions. Rename these helpers to match, with no change in how text is broken into lines, so the code reads consistently.

At present the line-breaking test includes "terminal/PrintText.h". It calls the capitalised free functions PrintLines and PrintStoreLines, and it also builds a PrintLineBreaker directly to feed text one character at a time. The header's name does not match the class it mainly offers. The capitalised functions also clash with the lower-camel style spreading elsewhere, for example readHexFile, packetsToReceive, appendStatus and currentHandler. I plan to rename the header to PrintLineBreaker.h, after its main class, and to rename the functions to printLines and printStoreLines.

This is only a rename. Behaviour must stay the same, so the test keeps all its expectations. A body of 100000 characters followed by CR LF and five characters still gives 10000 + 1 lines. A CR LF split across appended store blocks still counts as a single line end. The first line still has TerminalStore::BlockSize - 1 characters, and the Latin-1 é still survives. These checks pin down that nothing moved. I still need to find every other caller of the old names and the old header and update them, probably the terminal print path, along with the build file listing.